The schedule's row count and its edit and first-row state are plain public fields on Main, such as RowCount, FirstRowEdited, ScheduleEdited, LoggedFirstLength and SavedFirstLength. Tests and other code poke these fields directly. The schedule state should sit behind one owner with its own accessors, so nobody outside can leave the count out of step with the rows. The odd-input round-trip tests need to check the row count through that owner, not through a bare field.

The odd-input tests here read the bare field lecture.main->RowCount or reader.main->RowCount after a log or grid import. One test asserts 99 rows after a long log round-trips through oddly named folders. The cut-grid test expects 2 whole rows when the last row is truncated. Several other test suites in the project do the same thing with RowCount, FirstRowEdited, ScheduleEdited and the first-length values. Once the schedule state moves behind main->schedule(), those direct reads no longer name anything. So every test that touches them has to switch to the accessor, and this file is one of them.

Here I only swap main->RowCount for main->schedule().RowCount(). The expected values stay the same: 99 after the round trip and 2 after the cut. Those numbers are the behaviour being pinned, and the refactor shouldn't change them. I'm leaving the title and cell checks on Grid1.TextMatrix as they are. They check what the grid actually displays, and that is the point of a round-trip test. Other suites that set state, rather than only reading it, use setters such as setRowCount, setCell and setFirstRowEdited. This file only reads state, so it needs nothing more. The message check for "row 3" and the mnuRdLog enabled check also stay untouched.